The secant law's three branches do not meet. With the default material, the flow stress jumps by about 17 % at eps0 and by about 3 % at n. An element whose equivalent strain sits at one of these jumps keeps crossing back and forth between iterations, and the assembled stiffness gives the solver nothing to hold it there. The material header should expose enough to detect these elements and give them a sensible extra stiffness. That means which branch applies, how large the stress jump is, and how the equivalent strain changes with the element strains.

Today the header offers `secant_modulus` and `flow_stress`. It gives no way to ask which of the Part's steps is active, and nothing measures the discontinuity. Element assembly is about to call `add_law_jump_stiffness` for elements held at a jump. That needs three things from here. It needs the branch number, with 3 winning for epsbar >= n, as `secant_modulus` already does. It needs the jump size in Es·epsbar at eps0 or n. And it needs the gradient of epsbar with respect to (exx, eyy, gamma_xy), so it can form d = Bᵀa for a strain-measure stiffness. I measure the jump by evaluating `secant_modulus` one ulp above and below the meeting point with `nextafter`. I prefer that to repeating the branch formulas, so the branch order can never drift from the real law. Away from a join the result should come out essentially zero.

The gradient uses e3 = −(exx+eyy), as in step 7. It is taken with respect to engineering shear, so the exy derivative is halved. It returns zeros at epsbar = 0, where the square root has no derivative. I also need `<array>` in the header. Tests should pin down four things. The branch numbers at the boundaries, including n < eps0. The jump values at eps0 and n for the default material. Zero jump inside a branch. And a gradient that matches central differences for an anisotropic r set.